The keychain store sometimes moves a perfectly good keychain file aside and starts over with an empty one. This happens when opening fails for reasons that have nothing to do with the file's contents: the process has run out of file descriptors, the folder is read-only or cannot be read, or a permission check fails. From the user's side, every saved item has suddenly vanished. Only a real verdict on the file should trigger moving it aside: SQLite reporting corruption or "not a database", a failed integrity check, or a foreign schema. Any other failure should fail the call and leave the file in place so the next call can try again.

Today `tryOpen` decides the file's fate through `isUnreadable`. That function counts SQLITE_CANTOPEN, SQLITE_PERM, SQLITE_READONLY and SQLITE_AUTH as unreadable, along with corruption. A related case: when `ensurePrivateFolder` or `prepareFile` fails and the file exists, the code also returns Unreadable. Unreadable leads to the file being moved aside and a fresh store being created. CANTOPEN is exactly what SQLite returns when open() fails with too many open files, so a process that is briefly short of descriptors loses its keychain. The folder and permission cases are the same kind of mistake. They describe the environment, not the bytes in the file.

`checkContents` is even broader. Any failure to run `PRAGMA quick_check` through `pragmaAnswers` counts as Unreadable, because that helper returns only a bool and the SQLite code is lost. The same goes for a failed step on `PRAGMA user_version`, a failed count of `sqlite_master`, and any failure to prepare the probe over the items table. A busy lock or a missing descriptor at any of those points currently looks the same as a corrupt file.

I want one place that turns a SQLite code into an outcome. I'll call it `verdict`. It maps the code to Unreadable only when `isCorruption` holds, meaning the primary code is SQLITE_CORRUPT or SQLITE_NOTADB, and to Failed in every other case. `isUnreadable` becomes `isDamage` and reduces to `isCorruption`. Its comment should explain why the other codes are left out. The folder and prepare failure now returns Failed regardless of whether the file exists. The `configure` failure should pass `sqlite3_extended_errcode`. The primary mask makes that harmless, and it keeps the code consistent with the extended codes used elsewhere.

In `checkContents` I'll run quick_check directly on a `KeychainStatement`. That way a step that does not yield a row goes through `verdict`, while a row whose text is not "ok" is still a real answer and stays Unreadable. The user_version step gets the same treatment. A version that is nonzero and not `schemaVersion` stays Unreadable. I'll move the empty-file check into its own `checkEmpty`: a failed step goes to `verdict`, zero tables means Empty, and anything else is Unreadable. The probe needs care. When prepare fails with primary SQLITE_ERROR, that is most likely a missing table or column, which means a foreign schema, so it stays Unreadable. Any other prepare code goes through `verdict`. Because `checkContents` can now return Failed, `tryOpen` must return early on Failed as well as on Unreadable. Otherwise it would go on to configure and create a schema on a file it could not inspect.

The header comment also has to change. It should spell out what counts as damaged and state that every other failure leaves the file where it is. The two new private members belong in the class declaration.

The tests should cover the descriptor case directly. Set a low RLIMIT_NOFILE, take every remaining descriptor, and call `copyMatching`. The call should fail, nothing matching "*.unreadable-*" should appear in the folder, and once the descriptors are released the items should come back intact. I also want a crash test: kill a child process at random points while it saves items, then reopen. A file left in the middle of a write should never be moved aside. The raw integrity check, run through a separate SQLite connection, should still report "ok".